The code does not follow the formatting style the project now uses. Template headers share a line with the function signature. Short statements, such as the latency sample push, the addForward call and a trace log, are broken across lines when they fit on one. A long read call breaks after the "=". Reformat these spots to the configured style, so the code reads consistently and formatter runs produce no noise.

This is a formatting pass. The behaviour of the benchmark/test driver stays exactly the same. Today serveForever has its template header on the same line as the signature. In runLatency the samples.push_back call with the microsecond duration is wrapped onto a second line. In runClient the manager.addForward assignment is split after the "=". In runHold the ::read call is split after the "=". The new style appears to use a wider column limit, so the first two statements fit on one line and should be joined. It also puts template declarations on their own line. The read call is still too long for one line, so it breaks after the second argument with the rest aligned to the open parenthesis, not after the assignment.

The same rules reach other files: a kLog.trace line in ConnectionManager::onLocalConnection gets joined, and the EndPoint struct puts its brace on the same line. So I am probably applying an updated formatter configuration across the project, not editing by hand, and the results should be left untouched. No logic, names or control flow change. The check is simply that everything builds and the existing runs behave the same, and that running the formatter again gives no further changes.